The list of elements (ПЭ3) is only written as a finished PDF, so nobody can correct it before signing. I want an option that also writes it as an Excel workbook next to the other table files. All of these files should be written or none.

Today OutputGenerator::PerechenFile builds the PerechenDocument through PerechenBuilder, logs its warnings and renders it straight to PDF, all in one step. The document is exactly what a workbook needs, so I will split that function. Perechen() returns the document, and WriteTableFiles builds it once when either the PDF or the workbook is asked for. The renderer then handles the PDF and a workbook writer handles "DESIGN ПЭ3.xlsx". Both go through the same files set, so a failure in one leaves none written, and the warnings are logged once rather than twice. Building the document still needs the renderer for text widths, so the workbook also depends on renderer_. The engine's condition also has to accept the xlsx flag alone. The workbook name must join the input-collision check, the options struct, the command-line flag and the CheckBox16 control.

The test should pin three things. First, the workbook alone is written as a zip (it starts with "PK") and is listed after txt and csv in report.tableFiles. Second, no render happens when only the workbook is wanted. Third, with both options on and a directory in the workbook's place, Generate throws EngineError and no PDF is left behind.